Loading the definitions file from disk pops up its own message box whenever the file is bad, even though the in-memory load only returns the message. Callers like the dialog and the command-line checker have to hijack the box presenter to suppress or redirect it. The file load should just return its message and leave showing it to the caller.

Today LoadDefinitionsFile runs the shared Load and, if the result is not Ok, calls AfxMessageBox itself before returning. LoadDefinitionsBlock shows nothing. So every caller works around the file variant. CRegisterDlg::LoadDefinitions installs a presenter that swallows the box and then shows result.message again after EndReset. CheckDefinitions installs a presenter that writes the text to err. The tests need a MessageRecorder to capture the box. I'll make LoadDefinitionsFile simply return Load's result. That is cleaner than keeping the box and adding an opt-out, because both real callers already want to present the message themselves.

The dialog then drops its presenter swap and keeps its own AfxMessageBox after the tree is reset. CheckDefinitions writes result.message to err when the load fails. The header comment should say that no box is shown. The tests stop using MessageRecorder and compare result.message directly. For the missing file that is "ERROR: Failed to load file - tavlin.xml", and the tree and the table must stay empty.